The command-line tests for argument handling are split awkwardly. One test covers no arguments and two job files. A separate help test checks `--help` followed by a job file, but only for the failure message, not for the exact `LOCAL_RENDER_FAILED` usage line on standard output. Both tests are meant to pin down the same rule: only `--help` given alone is special, and every other argument count fails with the usage message. I want that rule covered in one place, with every wrong-count case checked to the same standard and shown to leave no files behind.

Today `WrongArgumentCountPrintsUsageAndCreatesNothing` loops over an empty argument list and `{"a.json", "b.json"}`. For each run it expects standard output to be exactly "LOCAL_RENDER_FAILED Usage: seamforge job.json\n", calls `expectFailure` with the usage text, and checks that the files folder is empty. The help test checks that `--help` succeeds with an empty standard error and no `LOCAL_` lines, and that both the folder and the temporary folder are empty. It then writes a job file named `--help` and shows that `./--help` is read as a job. Last, it runs `{"--help", "job.json"}` through `expectFailure` only. That case gets a weaker check than the other wrong-count cases, even though it is the same rule.

I'll fold both tests into one test about help versus other argument counts. After the help assertions, one loop runs all three wrong-count cases through the exact-output and `expectFailure` checks: no arguments, two job names, and `--help` plus a job. A bare braced list of vectors will not deduce a type for the range-for, so the loop needs an explicit `std::vector<std::vector<std::string>>`. I'll update the comment to say that only the option on its own is special.

Ordering matters here. The `fs::is_empty(files.path())` check has to come after all the failing runs and before the test writes the `--help` job file, or the check could never pass. I'll check emptiness once, after the loop, rather than per iteration. That still shows none of the failures created anything, and since help runs before the loop, the same check covers `--help` itself. The temporary-folder check after help stays. The `./--help` case stays, still expecting the "1 to 3 songs" failure.